The package reader rejects any format version above 120. Packages can now be built in a compact layout with its own version number, and the updater needs to accept those. Every other unknown version must still be refused as an unsupported package version.

Right now ReadPackageHeader reads the magic and then the 16-bit format version. It returns kErrorPackageVersion whenever that version is greater than kMaxFormatVersion, which is 120. Compact packages carry version 130. They match the 120 layout byte for byte except for the entries' data. The point of choosing 130 is that older readers stop at this check before they touch anything. For our own reader, though, this check has to let 130 through. Raising kMaxFormatVersion to 130 would be the wrong fix. It would admit 121 through 129. So I test with IsKnownFormatVersion, which accepts anything up to 120 plus exactly 130.

Other code still needs a look. Any comparison like formatVersion >= kVersionWithLanguages does hold for 130, which fits the "laid out as 120" rule, but each one should be confirmed. The entry readers now mark entries as compact when the version equals kCompactFormatVersion. Tests should cover several cases. Version 130 should pass the header check. Versions 121, 129 and 131 should each fail with kErrorPackageVersion. Versions up to 120 should behave as they do today.